When a focus or descriptor file is refused, the stop message often does not say which file is at fault. Part of the reason is sometimes printed to stdout before the stop, so the stop text itself is incomplete. Examples are the "file idf is 10, should be 11" head check, the idf and space-count refusals, and the "not a focus descriptor file" refusal. Every such stop should begin with the offending file's path and carry the whole reason in one message. The tests should pin these full messages, so a failure can be traced to its file.

Today several readers split a refusal in two. `r_FocHead` prints "file idf is %d, should be %d. Old file version?" with printf and then calls `u_Stop` with only the "[nLev …]" tail. `l_FocHist` and `checkHeadUsual` do the same, and `checkHeadUsual` prints the head through `DispFileHeadDesc` before an almost empty stop. Other readers close the file before stopping: `l_FocHead` calls `fclose` before `u_FocFileAbort`, `loadDesc` closes before its refusals and count checks, and `li_DescHead` closes right after the head is read. The comments in the reworked readers say a stop names the file while it is still open. So once the file is closed, the stop text carries no path, and the printf half is missing from it too.

I fix this where the stops are raised. Each refusal becomes a single `u_Stop` or `u_Check` carrying the whole reason, and the readers keep the file open until their checks have passed. For `checkHeadUsual` I need the head as text instead of on stdout, so the existing printer is split into a text function, and `DispFileHeadDesc` prints that text. `l_FocHead` must run `u_FocFileAbort` before `fclose`. `loadDesc` must move its close after the count checks, and `li_DescHead` must close only on the success path. I still need to check that the other paths, for example the `u_FocFileAbort` message in `li_DescHead`, do not depend on an earlier close.

In the tests, each expected stop gains a `^.*<name>:` prefix, with dots escaped, ahead of the old reason. The head test now expects the idf reason and the "[nLev 2, h=40 w=100]" tail in one message, ending in "\n". The trailer and space refusals now also anchor a trailing newline, which the old patterns left out. That is probably how the messages look once the path is in front, and I should confirm it against the current stop output. In the image-descriptor case the path appears twice, once as the prefix and once in the reason. I accept that rather than change the reason text. Looser checks such as the "short.dsf" case stay as they are.

The tests should pin the full text from the anchored start to the end. Then a regression to split output or a missing path fails the test, and not just a missing substring.